Work dispatched to the main queue before the Qt application object exists is silently thrown away. Such blocks should instead be kept and run in order on the main thread once the application starts, so early startup code does not lose work.

Right now MainQueue::async calls ensureWaker first, and if that returns null, probably because there is no application instance yet to take a thread from, it returns before the block is ever stored. So anything queued during early startup is dropped without a trace. The fix is to always push the block onto pending_ under mutex_, and only post a "wake" when a waker exists. When ensureWaker later creates the MainQueueWaker and moves it to the application thread, it posts one queued "wake" for each block already in pending_, so the backlog drains through the normal runNext path. This keeps one wake per block rather than adding a separate flush routine.

Edge cases: the first async call after the app exists creates the waker, which already posts a wake for the new block, and then async posts another, so there is one extra wake. runNext must cope with finding pending_ empty. I also need to check whether ensureWaker reads pending_.size() with mutex_ held, and how sync behaves when there is no app yet. A test should queue several blocks before constructing the application, then create it and spin the event loop. It should confirm that every block runs exactly once and in FIFO order.